The GUI test suites have grown heavier than they need to be. Several tests pin incidental details, such as how many pixels a label's glyphs light up, GL state after text drawing, or exact widget positions, alongside the behaviour that actually matters. That makes them fragile and slow to read. I want the widget drawing tests trimmed to the essentials: the button's face colour and clipped content staying inside its view. Coverage of the core behaviour should stay, and the suite should be cheaper to maintain.

Right now the drawing fixture has three tests. The button test places a button at 100,100, draws two frames, and checks the pixel at 105,105 against the normal colour. It does this with three separate EXPECT_NEAR calls, one each for 77, 128 and 179, all with a tolerance of 2. It then checks that 99,99 is still black. The label test draws "MMMM" into a 64×16 rectangle and counts pixels whose red channel is above 128, expecting more than 20. It also asks glIsEnabled whether texturing and blending were turned off again. That test depends on font rasterisation and on global GL state, which is the kind of detail that breaks for reasons unrelated to widgets.

I'm dropping the label test outright, along with the gui/label.h include that only it needed. In the button test I'm folding the three channel checks into one loop over an Rgb of the expected values. The tolerance stays at 2 and there is a single message naming 0.3, 0.5, 0.7. I'm also dropping the outside-pixel check. The clipping test is the better place to pin containment.

In the clipping test I'm only rewording the explanatory comment and moving it onto the `far` panel declaration, where it describes that panel. Its assertions stay untouched. The other suites get the same treatment, trimmed to their central assertions. What must remain pinned here is the face colour within tolerance and that clipped content never draws outside the scroll panel's view.